When a scan is partial, because a rule run failed or an account could not be scanned, the Total already reads as a lower bound, but the per-category breakdown does not. Every category is shown as a whole figure, even the one whose rule failed. Readers take a category that is missing data as exact.

Each category that lost a run or an account should be marked as a lower bound, in the breakdown and in the dashboard's figures. Categories that lost nothing should stay whole.

Such amounts should read "at least $X", not "at least ~$X", because a floor is not an estimate.

Today `category_breakdown` takes only the envelope. It fills one row per category with finding count, unpriced count, amount and share. The breakdown as a whole carries a `partial` flag, but the rows have none. `reader_figures_json` writes each row as category, finding_count, unpriced_count, monthly_waste_usd and share_pct, so the dashboard has no way to tell a short category from a whole one. The only "at least" helper takes `ReaderFigures`, which means it only works for the headline.

To mark a category I need to know which categories a failed run belongs to. A failed-run entry stores `rule_id`, region, account and error, but no category. My first source is the scan itself: if the failed rule produced findings elsewhere, say in another region, those findings name its category. My second source is the loaded rules. The output layer cannot read those directly, so I take a caller-supplied lookup, a `std::function` from rule id to category that returns "" for a rule not installed, and give it an empty default so existing callers keep compiling.

If neither source places the rule, I can't pick a category. Marking nothing would understate the gap, so I mark every row. A failed account can hide findings of any category, so that also makes every row partial. I only run this work when the breakdown's `partial` is set. Parsing entries has to stay tolerant: a non-object entry or a non-string `rule_id` reads as "". That id then matches no finding, and with a lookup it resolves to whatever the lookup returns for "", which for a lookup over installed rules is probably "", so the run is unplaced and every row goes partial.

For wording I add `at_least(bool)` and `at_least(bool, amount)`. The two-argument form drops a leading "~" through `floor_amount` and leaves kNotPriced untouched. I keep the existing `at_least(ReaderFigures)` by delegating to the bool form. A single composer means every artefact writes floors the same way.

The JSON gains "partial" as the last key of each category row. The dashboard test's exact dump string has to change to match. The one-pager test also needs reworking to cover category floors, which it does using the new category lookup. Other renderers that print category amounts probably need to pass the lookup and use the new helper, and I still have to check each caller.

The tests should cover one table of cases, each asserting which set of categories is partial and that each JSON row's flag agrees with the breakdown. The cases are: a complete scan; a rule the loaded rules place; two rules the loaded rules place in different categories, so that two rows, not one, are marked; a rule placed by its own findings, both with and without the lookup; a rule nothing places, giving every category; and a failed account, also giving every category. A separate test pins the helper outputs: "~" is dropped, a plain "$" amount is kept, unchanged when not a lower bound, kNotPriced stays as it is, `floor_amount` strips the tilde, and the bare prefix forms work.